When a bundle is built, audience filter results are written to the database after every event that is evaluated. A bundle with many events therefore does many redundant writes. The bundle's pass should keep results in memory and store them once. The stored bytes must stay exactly what saving after every event would produce.

Today APMAudienceTimestampsCache carries only per-pass dynamic and sequence timestamps plus a filter cache. Each evaluation reads the stored APMFilterResult, updates it, and writes it back. The bundler already creates one cache for the whole bundle, so that cache is the natural place to keep the pass's pending results. Passes outside the bundler keep the old behaviour: they save after every evaluation. Making this opt-in on the cache, rather than changing APMAudience's default, avoids touching those callers. The bundler then explicitly calls saveEvaluationResults before resultsForBundling, because that read must see the saved rows.

The cache needs the pass-results type, which probably needs its own header. ResultBits also has to hold a shared result rather than a raw pointer, since kept results now outlive a single evaluation.

A test should check two things. First, nothing is stored before the save. Second, the rows after the save are byte-identical to per-event saving. It should cover dynamic, sequence, count and number filters, an invalid filter that is reported at every event, and a user property evaluated in the same pass.